scene-window reads its command line with its own loose rules. A --frames value like "10abc" counts as 10, and --frames has no upper limit. --size accepts trailing junk and has no maximum. --scale accepts text that only starts with a number. An empty --output slips through. --help works only when it is the sole argument, and the error messages do not match the other tools. Please make scene-window check its options the same way, with the same wording, as the instrument tools now do, so a mistyped value is refused clearly and --help behaves the same everywhere.

Today `parse` walks argv and compares each argument with strcmp. --frames goes through atoi and is rejected only below 1, so it has no ceiling, and any text after the digits is dropped without a word. --size uses sscanf with "%dx%d", which stops reading once it has two numbers, so trailing characters pass. Widths and heights are only checked to be at least 1. --scale goes through atof, so "2x" is read as 2. The 1 to 4 range is checked with a negated comparison that also catches NaN. --output takes any string, including an empty one. The first argument without a leading dash becomes the document. A second one falls into the "unknown or incomplete option" error, and so does an option given without its value. `main` handles --help only when argc is 2, so "--help scene.json" is an error.

The other programs are moving to the shared ProgramOptions helpers: instrument, instrument-frame and the GPS distance tool. Each one describes its options as a table of name, takes-a-value and a handler, and uses value readers such as `wholeNumberValue`, `numberValue`, `nonEmptyValue` and `sizeValue` that return an `Outcome`. I'll do the same here rather than tightening each strcmp branch by hand. Patching the old loop would leave scene-window's limits and messages drifting from the others, and the point is one set of rules. `optionTable(Options &)` builds the table with lambdas that capture the options by reference. `store` covers the plain cases. `applyValue` handles --size, because `sizeValue` gives a `PixelSize` of integers and `Options::size` holds doubles. The bounds I pick match the instrument's usage text: frames from 1 to 100000, each size side up to 4096, scale from 1 to 4.

`readProgramOptions(argc, argv, table, 1)` returns either an error string or the leftover positional arguments. The trailing 1 is probably the most positionals allowed, which keeps today's single-document rule. I print its error behind the "scene-window: " prefix. The document then comes from the first leftover. If there are none, the program still says "which scene document?", unless --help was given.

--help becomes an ordinary table entry that sets `options.help`. `main` now runs `parse` first and prints usage to stdout with exit 0 only after parsing succeeds. That changes two edge cases. "--help scene.json" now prints help, where it used to fail. --help mixed with a bad option now fails with exit 2 and usage on stderr. I think the second is the better outcome, because it reports the real mistake. Since `parse` no longer touches `options.document` until the end, an unused document stays empty when only help is asked for.

Other things to check. The usage text from `printUsage` should now state the new limits, as the instrument's does; I still need to look at its wording. I also need to confirm whether anything else in the file still uses strcmp, atoi or atof. If nothing does, `<cstring>` and `<cstdlib>` can go, as `<cstring>` did in the sibling tools. Exactly what `readProgramOptions` reports for an unknown option, a missing value or a second positional is up to the shared helper. Any scripts that match on the old "unknown or incomplete option" text may need updating.

A test should pin down these cases. --frames rejects 0 and 100001 and accepts 1 and 100000. --frames "10abc" is refused, which is probably what `wholeNumberValue` does. --size rejects 4097x10 and "160x120x" and accepts 4096x4096. --scale rejects "2x" and 4.5. An empty --output is refused. A second document is an error. A trailing option without its value is an error. --help alone or with a document exits 0 with usage on stdout. --help next to a bad value exits 2.